The settings window and the desktop's own dialogs open without the Kestrivane icon, while the library windows carry it. Every window the app opens should show the same application icon, so the app looks consistent in the taskbar and window switcher.

In setUpApplication, KestrivaneApp sets the display name, organization name and desktop file name, but it never sets an application-wide window icon. The library windows probably get their icon some other way, per window. So any top-level window that doesn't set its own icon, like SettingsWindow or a QFileDialog or QMessageBox, falls back to the platform default. Setting the icon on each window is easy to miss, and it can't reach dialogs the platform builds. QApplication::setWindowIcon covers all of them at once. The icon comes from the resource ":/icons/kestrivane.svg". That resource probably has to be registered before it can be loaded, so I call AppArtwork::initialize() just before setting the icon. It needs a look whether AppArtwork and its resource file have to be added to the build and defined.

A test should build a SettingsWindow with a LibraryStore and LocalReminders. It checks that the window's icon is not null, and that its 32-pixel image matches a WorkspaceWindow's icon. That pins the settings window to the same icon as the library windows. Whatever test setup the test runs in still needs to apply the icon too, which I should confirm.